The Move, Copy and Delete menu actions on selected objects do not work from the GUI. Move should let the user pick a source point and then a destination point by left-clicking in the 3D view. While the destination is pending, a preview of the selection should follow the pointer. After the second click the objects should be moved, as one undoable step. Delete should remove the selected objects, and Undo should bring them back. Today these edits cannot be done interactively.

Today the view treats a left click only as a selection toggle. A release with a pending click in selection mode calls pick. A mouse move only matters while dragging. The operation factory has no entries for the copy, delete and move operations, so the menu actions have nothing behind them. Nothing carries a clicked point from the view to an operation, and nothing draws an object at a tentative offset.

I plan to let operations publish a click request through the shared view state: the operation, the point to fill in, a click counter and an optional reference point. The GL widget checks hasClickRequest before its selection handling. On release it unprojects the pointer onto the ground plane z = 0 and delivers the click. Delivery clears the request, so the operation has to publish again for each further point. While waiting, mouse moves set a temporary offset on the published ghosts from the reference point, and paintGL draws each ghost translated by that offset. I prefer this to picking on object surfaces: both points are on the ground plane, so the move stays planar. When the ground is seen edge-on, the ray meets z = 0 at no usable point, so the middle of the ray is used instead.

The new test should cover the full flow. Select the substrate, trigger actionMove, and check both prompt messages in the transcript. Then hover and check that the volume is temporary and has a non-trivial offset, and that a pixel at the hover point is not background. After the second click, the horizontal position should change by more than 1 while z stays equal. The undo text should read "Undo Move Objects" and the temporary flag should be cleared. Finally, delete through the menu and undo to restore the object count.